In the AVM1 text-field support, `hscroll` and `maxhscroll` always read 0, and assigning `hscroll` does nothing. A field that does not wrap and whose text is wider than the field therefore cannot be scrolled sideways from script, and scripts that read these values to drive a horizontal scrollbar get nonsense.

What is wanted:
- `maxhscroll` reports how many whole pixels the text sticks out past the field's right gutter, and 0 when the field wraps.
- `hscroll` can be set, is held within 0 and that maximum, and reads back the value in effect.
- `maxhscroll` stays read-only.

Right now `GetTextFieldMember` answers `hscroll` and `maxhscroll` with a hard zero. In `SetTextFieldMember`, `hscroll` is not one of the typed kinds, so an assignment does nothing. `maxhscroll` is in the read-only list. `FieldContent` already stores a vertical `scroll`. `LayOutField` clamps that value against the layout's `MaxScroll` into `FieldLayout::scroll`. Horizontal scroll should follow the same pattern.

I'll give `FieldContent` a `scrollH` pixel count and `FieldLayout` a clamped `scrollH`. I'll also add a shared `MaxScrollH(laid, wordWrap)`. It returns 0 when the field wraps. Otherwise it takes `textWidth` plus the two gutters minus the field width, truncated, and never below 0.

The getter lays the field out and returns either `laid.scrollH` or `MaxScrollH`. The setter routes `hscroll` through the Number kind, like `scroll`. It ignores non-finite values and clamps into [0, max] using a fresh layout, so the stored value is never out of range when it is written. `LayOutField` clamps again on every layout anyway, because text or width can change later and shrink the maximum. I clamp at write time as well so a read straight after a write agrees with what was set. I look up the definition with `TextFieldOf` and fall back to a max of 0 if there is none. `maxhscroll` stays read-only.

Separately, `SetFieldText` should pass `movie.Version()` to `ParseHtmlText`, matching the new signature used elsewhere.

Tests should cover these cases:
- A non-wrapping field with long text reports a positive `maxhscroll`.
- Setting `hscroll` past that value reads back as the maximum.
- Negative and NaN assignments are clamped or ignored.
- A wrapping field always reports 0 for both properties.
- Shortening the text after scrolling pulls `hscroll` back within the new maximum.